Opening a recordset on a large table is slow and uses far more memory than the data warrants. Every cell carries its own text object even when the same name, category or day repeats on thousands of rows, and only short, early texts are ever shared. The row storage also grows in steps, copying all cells each time. Loading a whole table should take much less memory and time, with every field value, including nulls, numbers, empty texts and edited values, reading back exactly as before.

Today Recordset::Open steps through the query and, for each column, calls Statement::cell, which returns a std::variant of monostate, qint64, double or QString. The results are pushed flat into cells_, with one id per row in ids_. Statement keeps its own map from UTF-8 bytes to decoded QStrings, so repeated texts come back as shared copies. It only remembers texts of at most 64 bytes, and only until it holds 4096 of them. Past that, every text it has not kept is decoded and allocated again.

The memory cost comes from the cell itself. Each variant carries a QString, so every cell, even a null or an integer, is as large as a string handle plus a tag. Every text cell also holds a reference into a shared string. On top of that, cells_ and ids_ start empty and reallocate as they grow, and each reallocation moves every variant. I want cells that are small and plain: a kind tag plus a union of the integer, the double, or an index into a texts_ vector that holds each distinct text once. variantOf then needs texts_, so it becomes a const member. cellOf has to add to texts_ when a text is assigned, so it stops being static. The header's Cell alias becomes a struct, and the variant include goes away.

Sharing texts belongs with the recordset, not the statement. The index only means something inside one recordset's texts_. So Statement gets simpler: it reports type, integer, real and the raw textBytes, and it drops the seen-text map. The recordset keeps its own table of seen texts, keyed by bytes, which maps to an index. The bytes from textBytes are only valid until the next step, so that table probably has to own copies of its keys. I need to check that when I write it. If the lookup misses, I decode once, append to texts_, and remember the index.

To avoid the repeated growth, when the source is a bare table name I ask for max(_rowid_) and reserve ids_, texts_ and cells_ (rows times columns) from it. The largest rowid is only a guess: deletions make it too high and explicit rowids can make it huge. So I clamp it between 0 and 2^21. Reserved but untouched capacity costs address space rather than real pages. An empty table gives NULL, and integer(0) of NULL reads as 0, which means no reservation. A free SQL source skips the guess entirely.

Some edge cases need care. sqlite3_column_text can return a null pointer for an empty value, so textBytes falls back to an empty string. That keeps an empty text distinct from SQL NULL, because the type is checked first. Blobs fall into the Text default, as they did before. I read type before textBytes so the conversion SQLite does for a text read never changes what type reports. In cellOf, the Int and LongLong cases become Integer, Double becomes Real, and everything else becomes text stored in texts_, matching the old mapping. Callers of variantOf and cellOf probably need no change besides the static dropping off, but I should check each one.

A test should open a table that mixes NULL, integers, reals, empty texts and texts that repeat on many rows. It should check that every field reads back with the right type and value, including texts longer than 64 bytes and more than 4096 distinct ones. It should also edit a text field, update it, and read the new value back. An empty table, a table with deleted high rowids, and one with a negative max rowid should all open and move correctly.